When Tubrel runs under a file size limit such as `ulimit -f`, a write past the limit kills it with SIGXFSZ. It should instead report that it can't write to the output file and exit with its usual write-failure code, as it does on a full disk.

The harness's `file_size_limit` currently always comes with SIGXFSZ ignored. Our tests therefore only ever see a short write, which Tubrel already turns into "Can't write to [file]" and exit code 6. A real shell `ulimit -f` leaves the signal at its default action, so the process dies before that error path runs. I'll have Tubrel ignore SIGXFSZ itself, probably at startup. A write past the limit then falls short like on a full disk, and the existing reporting takes over. A signal handler would be more machinery and would still need to reach that same error path.

The harness needs a way to leave the signal alone. I'm adding `ignore_file_size_signal`, defaulting to true so the existing tests keep their behaviour, and Zarnik gets the same kind of test. For Tubrel, the test writes a log long enough to overrun a 1000-byte limit. It then checks three things: exit code 6, exactly "Tubrel: Can't write to [song.bin]\n" on stderr, and a song.bin that still begins with `kBinaryHeader`.